Message boxes in the application can only show text and buttons. Some prompts need a check box under the text, such as a "don't ask again" style option. The user's choice should come back to the caller together with the pressed button. The Qt front end should show a real check box. The test double for the UI should let tests decide what state the user leaves the box in and record which caption was shown, so the logic behind such prompts can be tested without a display.

Today the platform Ui interface offers only Message for message boxes, which takes a title, text, buttons, icon and default button and returns the answer. FakeUi records each call as a message entry (buttons, icon, defaultButton) and answers from a queue of scripted answers, or with OK by default. A check box cannot be expressed at all. I'm adding a MessageWithCheckBox virtual to Ui with a default that falls back to the plain Message and leaves `checked` untouched. That way any other implementation keeps compiling. QtUi overrides it with a real QCheckBox, and both Qt entry points route through a shared private helper.

In the fake, I want the recorded message to carry the check box caption. A plain Message leaves that caption empty, so existing tests that inspect messages keep working. The override reuses Message, so the answer queue and the OK default behave exactly as before, and then sets the caption on messages_.back(). For the state, I'm adding a separate deque of bools fed by CheckNextBox. Folding it into the answer queue would force every existing Answer call to change. When nothing is queued, `checked` stays as the caller passed it, which matches the documented fallback of the interface.

AllAnswersUsed has to include the new queue too, so a test that queues a check state that no prompt consumes fails loudly. Tests should pin down three things: the caption is recorded, a queued state overrides the caller's initial value, and an empty queue leaves the value alone. They should also check that leftover check states make AllAnswersUsed false.